Edge selection for contour operations has two gaps. When a union is built up one shape at a time, the edges of the second contour that survive selection are left in their own contour. The caller then cannot carry the combined outline forward to the next shape and finish with a final selection. Separately, when an end conflict cannot be repaired (for example because no intersection pass was run), selection carries on and can produce a wrong result. It should fail with an argument error instead, and the conflicting edges should optionally be kept so they can be inspected in a debug print.

Today mat__cop_select_edges marks edges of both contours as kept or dropped and leaves them where they are, and mat__cop_result assembles the outline from that. That works for a single final pass. For a union built shape by shape, though, the running result has to live in one contour. Between shapes, the rounding step unlinks dropped edges and resets the remaining edges to outside. So when the final flag is off, I want the surviving edges of c2 moved into c1, each flagged as moved and listed, with bv1 set to BV_OUTSIDE, and c2 left empty. Dropped edges stay in c1, flagged, so the caller can unlink them with mat__cop_edge_unlink. I do the move inside selection rather than leave it to the caller because selection already knows which edges survive. A separate merge walk would have to repeat that classification.

For two overlapping rectangles (0..1000 and 500..1500) with one intersection found, I expect 8 kept edges in c1, 4 of them moved from c2, and 2 dropped. The dropped edges are probably the split halves lying inside the other square. Once the caller has unlinked the dropped edges, cleared moved and listed, and set every flag to outside, a final selection against the now-empty c2 must still work. The result should be one island of area 1,750,000, which is two squares of 1,000,000 minus the 250,000 overlap. That also covers an edge case: c2 has num 0 and selection must not trip over the empty contour.

The second issue is end conflicts. mat__cop_fix_conflicts repairs a missed crossing near a vertex, and an existing test already covers that. When the conflicting edges are far from any vertex, as in the overlapping squares with no intersection pass (500 units away), no repair is possible. Right now the leftover conflict probably passes silently into selection. I want selection with the final flag and a setup to return MAT_COP_STATUS_ARG, and mat__cop_fix_conflicts itself to return the same status. Failing is better than guessing a crossing, because the caller skipped a required step and should be told.

For diagnosis, I keep the conflicting edges in a kept list that a debug print can show. This is switched on and off with mat__cop_keep_cp_set. When it is on, each unresolved conflict edge goes in as a segment shape with op code 2. Turning it off also clears the list, so no stale entries remain for a later run. In the square case there should be four such segments.

The tests need to pin down several things: c2 is emptied, the kept, moved and dropped counts and flags on c1 are right, the two-stage union ends with one island of the right area, selection and the conflict fixer both return MAT_COP_STATUS_ARG when an unresolved conflict remains, the kept list holds four segment entries with op 2, and the list reads empty after keeping is switched off. The callers of mat__cop_select_edges still need a look for the new meaning of the final flag.